Decoding spends too much time on ordinary data. The reader has a fast path that appends a record without going through the full record read, but it only covers small integers and globally bound words. Every other common record, such as larger integers, floats, logic values, none, plain strings and blocks without a head, takes the slow route, and most real data is made of exactly these. The fast path should cover them too, with or without the new-line prefix. The result must match the full read exactly, including on malformed or truncated input, where it must fail at the same place.

Today `leaf()` reads an optional `kNewLinePrefix` and then takes one of two paths. A lead byte in `[kSmallInteger, kNewLinePrefix)` becomes an integer cell. A lead between `TYPE_WORD` and `TYPE_ISSUE` reads a uleb symbol index and resolves it through `d_.global_word`. Anything else returns false without moving `p_`, and `RecordReader` then calls `record()`. So a block of floats, strings or nested blocks pays the full `record()` call for every element, even though those records need only a few bytes of work.

I'll widen the fast path into a switch on the lead byte. The cases are word types, full integers through `zigzag()`, floats read as 8 raw bytes into `data2`, none, `kTrueByte`/`kFalseByte`, strings, and blocks without a head. Small integers stay in `default`, with the same range check as before. Every other lead still returns false before touching `p_`. The function also gets a new name, `quick`, because it no longer reads only leaves. That means renaming the static stub in the other layout reader, the call in `RecordReader`'s loop, and the interface comment. The body is larger now, so I'll force it inline, so that the compiler keeps it in the per-element loop and does not turn it into an outlined call, which would undo the point.

The hard rule is that every case must fail where `record()` would. Copying the string logic would let the two drift apart. Instead I'll pull the text decoding out of `record()` into a `text(type, head)` helper that returns the cell, and have both callers use it. The unit check `(form & 3) == 3` and the length-against-bytes-left check then live in one place. For floats, when fewer than 8 bytes remain I return false rather than failing myself. `record()` then re-reads the record and fails at the missing half with its own offset. Integers cast the zigzag result to 32 bits. I still need to confirm that `record()` does the same and does not range-check the value, or the two paths would disagree.

Blocks are the delicate case, because they recurse. The caller's guarantee only covers a leaf fitting in the nesting. So the block case takes its own `Decoder::Nesting` guard at `record_at`, which is the position of the prefix if there is one, as `record()` does. It then calls `container()` with `lead_at` as the failure point. `container()` appends the cell itself, so I can't OR the new-line flag into a local cell. I'll take the returned position and set the flag through `Decoder::cell_at`. Words keep resolving with `symbol_at` just after the lead, so failure offsets don't move.

There are edge cases to check. A lone new-line prefix at the end of the records still returns false. Listing the six word types as explicit cases assumes they are exactly the old contiguous range, which I should confirm against the type enum. A matching case is taken over `default` wherever `default` sits in the switch, so if `kTrueByte`, `kFalseByte` or any type id fell inside the small-integer range, that byte would silently change meaning. The constants need a look to rule out overlap.

Tests should decode each record kind with and without the new-line prefix, through this fast path, and compare the cells and flags with what `record()` produces. They should also decode truncated floats, strings with unit form 3, strings whose length overruns the data, and blocks nested past the limit, and check that the failure offsets are unchanged. The final cell-count check in `RecordReader` should still hold for blocks mixing every kind.